Generate_Suggestions copies the five graph toggles (camber, side scrub, fore/aft, caster, bump steer) from the state into the inputs one field at a time. Each new graph type means editing this copy by hand, and a missed line silently drops a toggle. Copy the graph selection as a single unit.

Generate_Suggestions builds an inputs object from the SuspensionState field by field. The graph toggles are five separate assignments: CamberGraph, SideScrubGraph, ForeAftGraph, CasterGraph and BumpSteerGraph. They sit among unrelated fields such as VU, VD, VY, TrackType, FormulaCar and SusPoints. The flags really form one concept, the set of graphs the user chose, but nothing ties them together. So keeping this copy in step with the state's fields depends on discipline.

I want the selection grouped and reachable through graphSelection() on both state and inputs, so the copy becomes one assignment. For that to work, graphSelection() must return a mutable reference on inputs. Its struct must be copy-assignable, and the old individual fields must be gone or forwarded there. Every other reader of CamberGraph and the rest still needs a look. A test should set a mixed true/false pattern across all five graphs on the state and check that the inputs get exactly that pattern.